A picture too big to decode in full cannot be opened under a scaling fit: it fails with the "too large" message, although only a small scaled result is needed. Such pictures should open and convert for the scaling fits. Error messages should stay as they are.

Today a loaded picture carries a decoded QImage and a failure text. The helpers corruptPicture, incompletePicture and tooLargePicture build failures with an empty image and a Chinese message. To let readers such as readGif scale rows while they decode, I am giving LoadedPicture a third member: an optional scaled result, returned instead of a full image for the scaling fits. Form1 will then keep the whole LoadedPicture rather than a bare QImage.

In this file the only work is in the failure helpers. They must set the new member explicitly to std::nullopt, so a failure never carries a scaled picture and the aggregate initialisation names every field. The message texts, including the width and height arguments in tooLargePicture, stay the same. The other call sites that build a LoadedPicture probably need the same third value and still need a look. A test should check that each failure helper has an empty image, no scaled value and the unchanged message.